The hover hints on the two upload buttons show only text: a second line about the state of the upload's files in the sound folder. A user cannot see what those sounds look like before sending them to the board. Below the text, the hint should draw a picture of each sound that opens: a waveform strip with clipped runs in red and the silence at the ends shaded, and a line of figures beneath it. Sounds that are missing or refused keep their text line alone.

Today the Tips class in this header wraps a hints tooltip and a balloon. It can add hints, place them, and give list entries tools, but all it can hold is text. The form hands the hints window a string when the tip asks for one. The tooltip control then sizes itself to fit that text and nothing else. That is the core difficulty: it has no room for a picture, and it works out its own size every time it shows. So I will let the form register a picture for the next hint. That means a size plus a painter, as a std::function taking a DC and a rect, which is why the header needs <functional>. I will also expose where the picture currently sits, so the form and a test can read its place.

I will subclass the hints window rather than use custom draw. When the control resizes, make_room adds the picture's height and widens the window to at least the picture's width plus its frame. It remembers the enlarged size so that my own resize to that size is not enlarged a second time. After the tip paints its text, or handles WM_PRINTCLIENT, the painter draws into the bottom of the client area. A taller tip can run off the screen, so make_room also keeps it on the work area, moving it above the pointer if needed. An empty size clears the picture. A test should pin down that the picture place is empty with no picture, and that the window grows by exactly the picture's height.